On the Unicode page, pressing Tab from the character list should move down the page to the recent characters, then to the collected ones, and only after those reach the filter controls on the right. That is how the tables' pages behave. Today the focus order follows the order in which the panels were built, so the filters come too early.

In MakeUnicodeView the list is created first, and the filters panel (unicodeFilters_) is created before the recent_ and collect_ panels. Qt's default tab chain follows creation order, so from the list Tab jumps into the filter widgets before reaching the panels below it. I want the chain to run through list, recent_, collect_, then unicodeFilters_. Reordering widget construction is probably riskier, because the filters are wired to the favourites and other signals. Instead I build an explicit order: the list, followed by every descendant of each panel, in turn, whose focusPolicy includes Qt::TabFocus. I then chain adjacent pairs with setTabOrder. Using findChildren means I don't hard-code widget names, though it depends on children coming back in a sensible order within each panel. Widgets that are hidden or can't take focus by tabbing are skipped by Qt or by the policy check.

The test should check two hops. Tab from the list must land on lstRecent. Tab from cmdCopyAll, which is probably the last focusable widget before the filters, must land on cmbUnicodeBlock. After that the test should return focus to the list so the later checks are unaffected.